When a TextControl is given a new document whose page layout matches the old one, for example when the same long text is set again, listeners of currentPageChanged and firstVisiblePageChanged may hear nothing. Panes that reset on a document change then show stale or empty page information. A new document should always announce its current page, page count and first visible page, even when they equal the old values.

Today the control probably emits currentPageChanged and firstVisiblePageChanged only when a value actually differs from the last one it reported. When setPlainText replaces the document, listeners such as page panes clear what they show. If the new document happens to paginate to the same page 1 of 3 with page 1 in view, no change is detected and nothing is sent. The remembered values should be dropped when the document is replaced, so the next report after the new layout is always emitted. I prefer this to emitting unconditionally on every layout, which would flood listeners during ordinary edits and scrolling. The test also expects pageCount() to already read 3 right after setPlainText, before the event loop runs. So the new document has to be laid out at once, not only later.

The test should build a text of 150 lines in a 700 by 500 control. It settles that text and asserts three pages, then spies both signals and sets the identical text again. It checks that pageCount() is 3 straight away. After processing events, the last currentPageChanged must carry 1 and 3 and the last firstVisiblePageChanged must carry 1.